The JPEG decoding source, along with several neighbouring sources, tests and headers, does not match the project's formatting rules. Short `case` labels are split across lines, empty function bodies sit on one line, trailing comments and ternary branches are misaligned, and the includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and that noise buries real edits in review. I want these files brought into line with the formatter as it is configured, with no change in behaviour, so that later changes show only their real content.

The decoder file works. The only problem is that its layout differs from what the formatter produces. `Harmless`, `StatusForFailure`, `FailureText` and the colour-space switch in `DecodePixels` put a simple return or assignment on its own line below the `case` label. The formatter wants these joined onto the label's line. `Silent`, `InitSource` and `TermSource` have empty bodies written as `{}` on the signature line. The formatter puts the braces on the next line for free functions. In the header block, `<cstdlib>` comes before `<cstdio>`, which breaks alphabetical order.

The cause is simply drift. These files were probably edited by hand, or before the current style settings existed, and nobody ran the formatter on them afterwards. The other files show the same patterns, so I am treating this as a sweep across the module rather than a fix to one file. The sweep covers the image-reader fallback, the dialog test double, the JPEG recipe header, the compress status enum and the decoder tests. In the compress status enum, for example, the trailing comments are aligned in one shared column rather than in separate groups. In the test double, an in-class `Error` override collapses onto a single line. That fits a setting that joins short functions defined inside a class but not free functions. I should check that this matches the configuration, so I don't hand-tune against it.

The obvious alternative is to reformat only the lines I touch in future changes. That leaves the noise in place and spreads it across unrelated reviews. The other option is to hand-edit a looser style into the config so the current code already passes. But the existing config is the agreed style, and the newer code already follows it. So I will run the formatter over the whole files and accept everything it emits. I will not pick and choose, because a partial run would just fail the next check again.

There are a few edge cases to watch. In `StatusForFailure`, the `JERR_NO_BACKING_STORE` case keeps its return on a separate line because a trailing comment follows the label. The comments after `JERR_BAD_PRECISION`, `JERR_SOF_UNSUPPORTED` and `JERR_EMPTY_IMAGE` only move by one column. The ternary in `FailureText` shifts its `:` branch by one column so it lines up under the `?`. The long expression in `AllCoefficientBytes` moves to a single continuation line after `bytes +=`, and I have to confirm that the arithmetic stays exactly the same. The same applies to the test tables. The GIF byte array and the ink table get rewrapped, and I must check that every byte is still present in the same order. The one-line lambdas for `TwelveBit`, `Lossless`, `Png` and `PngCut` in `kStatusCases` get expanded into multi-line bodies.

Nothing else needs to change alongside this. No identifiers, signatures, includes or logic are altered. The include swap only reorders two standard headers, which have no dependency on each other. Because the edit is mechanical, I will keep it separate from any behavioural work so that reviewers can skim it.

To verify it, I will check that running the formatter again over these files produces no further changes, so the result is stable. The existing decoder tests, such as the `kStatusCases` table covering twelve-bit, lossless, PNG, BMP and GIF inputs, should pass exactly as before. Those cases matter most in the reflowed test file itself, because they show the rewrapped byte arrays and lambdas still build the same inputs. No new test is needed, because the behaviour does not change.